Every engine seam that tests replace (file operations, error handler, field lookup, message boxes, file dialogs, listing printer, address opener) has its own swap-in mechanism. Some restore on scope exit. Others need manual reset in fixture teardown, and that cleanup is easy to forget. Tests should stand in for all of these one uniform way, with everything restored automatically afterwards.

Today the file-operations header carries its own RAII class, FileOpsOverride. It saves the current inForce pointer, installs the given ops, and puts the previous ones back in its destructor. The other seams differ. Some tests use a ScopedSeam helper around setFieldReader. The error handler is set raw and cleared in RuntimeTest::TearDown. So every seam has its own idiom, and restoration depends on which one a test happens to use. I want one scoped override in a host unit that can set any seam and restores them all. Each seam then only needs a plain setter that returns what it replaced, plus a getter for the value in force.

For file ops this means replacing the class with setFileOps, which swaps inForce via std::exchange. Null means the system's own ops, and null is also what it returns when those were in force. The caller must keep `ops` alive while it is in force. Then the crash-at-step and no-space tests switch to host::Override with .fileOps. The fixture teardown can drop the error-handler reset. Tests should confirm that after the override's scope ends, fileOps() is back to the system's ops, or to whatever was in force before.